Upload bodies that the web view holds in the shell's memory are not counted against the transport's memory budget, though answers are. Large or concurrent uploads can therefore pile up memory with nothing bounding them. Uploads should count against the same budget from their first byte until the backend has them. That room should then be freed, so an upload never waits on room it holds itself.

Today install_web_transport sets up the resource filter and handler state, but it never tells the web view about the record's body_budget. read_webview_request shares an in-memory upload's bytes through shared_body so they are not copied, but nothing accounts for them. I want the budget to start counting before the handlers run, so install_web_transport hands parts.record->body_budget to the web view through count_request_bodies_in. I only do this when the record exists. A web view whose bodies never pass through shell memory can ignore the call.

The lease has to travel with the shared body. When read_webview_request takes shared_bytes, it also copies request.body_lease() into out.body_lease. The WinHTTP sender then gives the lease back once the answer's head arrives. Releasing it there rather than when the request is read keeps the memory counted while the bytes still exist. It also frees that room before the answer's body claims its own. The too-large check still runs after taking the lease, and a failed read probably drops the lease along with the request. A test should check that the lease pointer is carried through unchanged and that the budget still holds the full amount after reading.